Several yes/no states in the conversion engine are kept as small integers and compared against the literals 0 and 1. These are the user's cancel request, a task's "export done" mark, its "checked" mark and its "finished" mark. In the source-export path that drives a player and waits for it, this hides the intent. It also leaves room for a value other than 0 or 1 to slip through a `== 1` test unnoticed. These states should be plain true/false values throughout the export, conversion loop and tests, with exactly the same waiting, cancelling and completion behaviour as today.

Today `ExportThroughPlayer` clears `task.exportDone` to 0, then loops. It breaks when `cancelRequested == 1`, when a quit is pending, when the task's `exportDone == 1`, or when the player has stopped exporting. Between batches it pumps messages and sleeps in `MsgWaitForMultipleObjects` unless one of those conditions already holds. `OnExportComplete` sets `exportDone = 1`, and `OnExportProgress` stops the player when `cancelRequested == 1`. `cancelRequested` is an `unsigned char`. Every test in the loops checks exactly 1, so a stray 2 would read as "not cancelled" in one place and as "cancelled" in the `== 0` return of `RunConversion`. That mismatch is the real hazard, beyond readability.

I'm making `cancelRequested` a `bool`, and the task's `exportDone`, `checked` and `finished` become bools as well. Then every `== 1` becomes a plain truth test, every `!= 1` and `== 0` a negation, and the assignments use `true`/`false`. I could have kept the integers and just wrapped the comparisons in helpers, but that would leave the mismatch in place. A bool makes two-valued states impossible to misread.

The same sweep touches the places that write or read these fields. `RunConversion` resets the flag and skips unchecked tasks. The encoder module declares the global alongside its pipe handles, which are moving to an owning handle type at the same time. The pipeline tests reset the flag in `SetUp`/`TearDown` and switch from comparing `finished` to 1 over to `EXPECT_TRUE`. The benchmarks reset it too. Anything else that stores or compares these fields against numbers, such as task persistence or UI code, still needs a look, since a bool compared to 1 still compiles and would hide a leftover.

The tests should pin down three things. A completed export moves the task to Converting with `exportDone` true. Cancelling mid-export stops the player and deletes the intermediate file. Each family run ends with `finished` true. In all of these the step order and status sequence stay as before.